Writing a whole EQ band is done in several places, each in its own way. The window's fitted-band import knows that while a transfer runs every changed field has to go through the band write path, or a mode recall brings the old values back. The command-line band writer and the single-channel EQ reset do not: they always store the fields and send only the last one. Every path that writes a full band should behave the same, connected or mid-transfer, and send one frame per band when idle.

Today MainWindow::ApplyFittedBands carries the careful version. When the device is absent or connected, it stores the first fields with StoreWrite and lets the WriteEqBand of EqFieldQAlt carry the whole band in one frame. Otherwise it sends each field that differs through WriteEqBand so the link records it. The CLI's WriteBands and ResetEq for one channel skip that branch and always store, then write the last field. During a transfer that drops the earlier fields. The decision belongs to the link, because only it knows its LinkState and SuppressSend.

So I am giving DeviceLink a single band-level write, taking a channel, a band index and the five EqBandFields. It ignores an out-of-range channel or band. It sends in one frame when LinkState is LinkConnected or SuppressSend is set. Otherwise it writes through WriteEqBand each field that differs from Store.ParamImage, and always writes EqFieldQAlt last. The three callers shrink to a loop. EqBandFields has to move into the shared parameter header. IsBandField leaves this file's anonymous namespace so that other code, probably the binding, can ask whether an address is a band field.

Edge cases need checking. The per-field comparison now reads ParamImage instead of the caller's held copy. ResetEq used to skip ChannelReverb even for a single target, so ResetBands must be checked for that channel. The AllChannels start-up reset stays store-only. Tests should pin down that each band goes out as exactly one frame when connected, that every changed field is recorded mid-transfer, and that bad indices send nothing.